The clone window's Start button does nothing today. The source, destination, log option and progress widgets are all in place, but clicking Start never runs the clone. Start should run the clone job after asking the overwrite question. While it runs, Start and the option boxes should be locked. Progress, bytes remaining, speed and time left should be visible. Cancel or closing the window should stop the job after the current block, and the closing line and log should still be written. Afterwards the window should stay open with Start usable again, and the start time should appear in the main window's memo.

Right now RegOKLabelClick in TCloneDriveFrm is an empty slot; its comment says the clone run is to be wired in later. The window already has a stopped_ flag, a progress bar, a bytes-remaining label, a memo and a minimised-caption progress helper, so the display side largely exists. What is missing is running the job and following its state. I run the job synchronously inside the click instead of a worker thread. Keeping it in the click keeps the control flow simple, and the widgets must then be refreshed by an observer that pumps the UI during the run. I forward-declare a WindowJobObserver that will probably live next to the other job code and translate job callbacks into updates to the bar, labels and caption.

I need a running_ flag with a JobRunning() accessor so the close and cancel paths can tell "stop the running job" apart from "close an idle window". Closing mid-run has to set stopped_ and let the job finish its current block rather than tear the widget down underneath it. I also want a speed label next to bytes remaining, exposed through SpeedLabel() and empty when idle. The wrap-up goes into EndRun, which takes the JobOutcome and the observer: write the closing line, handle the log, clear running_, re-enable Start and the boxes, and clear the speed text. GiveBackMainWindow restores whatever the main window had handed over during the run; how that works still needs a look at the main window side.

Edge cases to test include a refused overwrite question, which should not mark the job as running, and cancelling from the Cancel label. Closing during the run must still produce the end step. A test should check that JobRunning() is true only during the click and that Start is enabled again afterwards. It should also check that the speed label is empty once idle and that the start time reaches the main memo.